The end-to-end tests for the station start the program, wait for its main window and for the Start button to be enabled, and then click. The main window appears before loading has brought up the link to the device handler, and a click made during that load is acted on right away. So a test can press Start or Exit before any handler is there, and then fail for reasons unrelated to what it checks. The tests should press buttons only once the link is up. When a run produces no log lines, the failure should show the status labels.

Each test now starts the same way: StartAndWait launches the station and waits for its main window, and most tests then poll `Enabled("cmdStart")` before clicking. The window and an enabled Start button do not mean the link is up. The load is still waiting for the handler when the window already exists. A click that arrives in that wait is handled at once, not queued until the load finishes. START can then run before USBStart has connected to anything, and the run log stays empty. The Start button's enabled state is the wrong thing to wait for.

The form already reports link state in `lblExe`, which reads "Exe Run" once the handler is connected. I will add a static helper, `StartWithLink`, to the fixture. It calls StartAndWait, then uses `Eventually` with `kWindowWait` to wait until `Text("lblExe")` equals L"Exe Run". If that never happens it fails with "the link did not come up", so a dead link gets its own message instead of showing up later as missing readings. I am not polling the button with a longer timeout, and I am not adding a fixed sleep. Neither is tied to the event that matters, and a sleep would only make the race rarer. The new wait also replaces the old `Enabled("cmdStart")` check in each test.

The helper goes into the tests that click Start or Exit. Those are the judged-readings test, the Stop/freeze test, the error report test, exit while measuring, and exit while idle. For ExitWhileIdleSendsNoDeviceStop, the count of "USBMsgDeviceEnd" only means something if a handler was actually linked when Exit was pressed. SecondInstanceEndsSilently also switches to it, so the first instance is fully linked before the second one starts. That probably keeps the second instance from racing the first one's load. StartWithoutHandlerSaysSo keeps plain StartAndWait. With `no_window = 1`, USBStart gives up and "Exe Run" never appears, and the test depends on START finding no handler. I will add a comment there so nobody "fixes" it later.

This only works if `Text` can read another process's controls. Reading them through GetWindowText in the test helpers and the probe tool returns the caption kept by the window manager, not an edit control's contents. Both places need to ask the window itself with WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG, and the helper first asks for WM_GETTEXTLENGTH. The helper should return "<hung>" if the target does not answer. The simulator needs two fixes as well. OnUsbMsgEnd has to read the main window from the shared block, because it is there from USBStart on, even if no run was started. OnReadingTimer has to post kMsgNextQueued when the run has queued items. Otherwise an error made due by `error_after` sits in the queue that Tick does not touch, and the error report test would hang.

The first test's `WaitForRunLogLines(3, kReadingWait)` gets a failure message with `lblExe`, `lblDriver` and `lblDiag`, printed through `testing::PrintToString`. If readings never arrive, the output shows whether the link, the driver or a diagnostic is the cause, without rerunning under a debugger. I am doing this for the first test only, since the later ones start the same way.

What the tests should pin down: no click happens before the label says the link is running. After that, the existing expectations stand, including three judged log lines, the alarm screen appearing on an error report, and the stop and link-end counts on exit. If the link never comes up, the test should fail at the helper with its own message, not later on a missing reading.